Only the plugin editor input test can read the double-size text on the display, such as the program name on page 0, and it does so with a private helper. Other tests, like the program-change shell test, need to check which program got loaded by reading that name. They should be able to read it through the shared peer with the same decoding the editor test uses today.

The editor input test has a local helper `big`. It fetches all cells through parameter 100104 and starts at offset 2 * iCrows * iCcolumns. It decodes 29 columns per row against font 2's map by searching printable codes 32 to 126 for a matching glyph, and it prints '?' for anything unmatched. The shell test for program changes only waits for the host update. It should also confirm that "Demo Sweep" is what loaded, and that means reading the same large-font row. Copying the helper into a second test would be fragile, so I'm moving it into CorePeer next to `row` and `screen` as a member that takes a row index.

While moving it, I'm replacing the hard-coded 29 with iCcolumns / 2. That is probably what 29 stood for, but I should confirm against the real constants. I'm also adding a bounds check: a negative row, or a row whose end would pass iCcells, returns "" instead of reading out of range. The header needs the declaration and a comment. Both tests then call `large(1)`. The tests should pin down that row 1 begins with "Demo Room " on boot, with "Demo Saturator " after the editor loads it, and with "Demo Sweep " after program change 2.